A warning that arrives while nobody is at the desk gets one sound and one desktop notification, and after that nothing. If the user misses that moment, only the blinking tray icon is left to show it. There should be a setting, REMIND_SEC, that repeats the sound and notification at a fixed interval until the user has seen the warning. Seeing it means opening the window from the tray or from the notification, bringing the window to the front, or marking the newest warning read in the history. The default of 0 keeps today's single announcement. The per-warning command should also get enough about each warning to act on it.

Right now the login window hands the announcer only the raw text, through m_announcer.Announce(pszText), and the announcer is built with the window system alone. It has no timer of its own, so it cannot come back later. Nothing in the login window's public interface lets another window say the user has looked, and ShowWaitWindow takes no argument, so the reason a window was shown is not passed along. The history keeps a read flag, but the announcer never learns of it.

The announcer should own the reminder, because it already handles sound pacing and the notification. I'll give it a one-event-style CWindowTimer on TIMER_REMIND, the same way the reconnect controller and history writer get theirs, and a separate timer id, TIMER_WARN_COMMAND, for the per-warning command time-outs. OnTimer sends both ids to the announcer. For "seen" I'll add OnWarnSeen(pszHow) as a thin forward to m_announcer.OnSeen, and ShowWaitWindow will take pszHow so the log can say whether it was the tray or the notification. I could have put the reminder check in the existing wait-status tick, but that only runs while the wait window is involved, and it would mix reminder timing into unrelated code.

The edge cases are about when "seen" is reported. If the wait window is already active when a warning arrives, I report it seen right away, because a reminder would then be noise. When a notification is activated while the window is already shown, only the window is raised, so that path needs its own OnSeen call. CDialogWait reports seen on activation unless it is exiting, and after the history viewer closes it reports seen only if the newest entry, GetAt(0), is marked read. Announce now takes a CWarnCommandInput carrying the id, time, raw GBK text, UTF-8 user and server address. The server part is filled only when m_pServer exists. The config clamps REMIND_SEC to 30..3600, and zero or below means 0. Exit cleanup switches to WriteAtExit.

Tests should check that with REMIND_SEC at 0 there is exactly one announcement. With a nonzero period, the reminder timer fires and announces again until an OnSeen arrives, then stops. Each seen path should be covered: the tray, the notification with the window both shown and hidden, window activation, and marking the newest warning read. A warning arriving while the window is active should start no reminder. Out-of-range config values should clamp.